Renaming old-style boxes to the "boxN_M" scheme edits the name index and the box's ref directly, so any open view is never told that names changed and can go stale. Such renames should be announced like every other form change, with the old name kept as the box's previous name.

Right now RenameOldStyleBoxes takes a mutable reference to the document's name index. It probes that index for a free "boxP_N" name, moves the entry by hand (copying it only when it points at this box), sets origRef and ref on the box, and reinserts the entry. The document is meant to be the single gatekeeper that keeps the page lists and the index in step and tells observers, but this loop goes around it. Once the mutable Names() accessor goes away, the loop no longer compiles either.

So I'll probe with FindBox and call RenameBox with keepPrevious set. That keeps origRef, carries the flags across, and raises a "name" change. I'll record the mapping only when the rename succeeds, which means I have to capture the old ref before the call. I'm not copying the erase-and-reinsert logic again, because that is exactly the drift I want to get rid of. A test should check that each rename is announced once, that the old name no longer resolves, and that origRef holds the prior name.